When a picture or sound file is missing or can't be opened, the game should keep running and name the missing file once, instead of misbehaving quietly. Today the reported death state depends on the death-screen picture's transparency, so a missing picture can make a dead character look alive. The death state should come only from the game's own variables. The landing sound should be checked like the other resources.

Right now `conteudo_pegarEstado` decides `morreu` partly by reading the transparency of the `anm_morreu` impression and checking whether it is below 1000. That reads game state out of a picture. If the death image failed to open, the value says nothing about whether the death screen is up. In this file, `morreu3` configures that impression and sets "morreu" to 0, and `reinicio, intermediario` fades the impression back to transparency 1000. So the only lasting record of "the death screen is showing" is the picture itself. I want a plain variable, "tela_de_morte", for that. I set it to SIM in `morreu3` regardless of whether the image exists, and back to NAO in `intermediario` when the screen is cleared. `pegarEstado` will then read only "morreu" and this variable.

Separately, the landing sound in `morte, caiu` opens "quebrou.ogg" directly. I call `CONTEUDO_recurso` on it first, as `CONTEUDO_animacao` and `CONTEUDO_somEmLaco` do. The game goes on either way; the call only reports the missing file once on stderr. I ignore its return value because audio is cosmetic. A test should check that, with the death picture missing, `morreu` still reads 'S' between `morreu3` and the restart and 'N' after it. It should also check that a missing "quebrou.ogg" is named only once across several landings.